The mode dialog's tests need a real main window only because the test engine helper cannot hand the engine a burette. The helper should be able to take the program's burette, so the dialog can be tested alone over a windowless engine, and its burette test and dosing can still reach the engine's clock and pump.

Today WindowlessEngine takes the port mappings and the journal path. It builds EngineServices from its own ports, timers, clock, pump, view and store, and leaves every later service at its default. So an engine built this way has no burette. The mode dialog now works from an engine, a store and the ports rather than from TCinetiqueMain. To test it without a main window, the test needs an engine that knows the burette, so the burette's exchanges run on the test's clock and pump.

I'll add an optional TburetteRS232 pointer that defaults to nullptr, so existing callers keep compiling and behave as before. The pointer goes into the aggregate after a nullptr placeholder for the slot before it. I still need to check that field order in EngineServices. The engine does not own the burette, and I'll say so in a comment, so the caller must keep it alive longer than the helper. The dialog test should check that the burette test against instrument-sim goes through this engine.